The terminal class is being reshaped: its public fields for the ANSI flag and the window size become private state, readable only through accessor methods. The game door launch code still reads those old fields, so it no longer builds. It needs to read them the new way, without changing the drop file or the arguments a game receives.

When a caller enters a game, GameVisit fills the drop record. It copies s.Term().Ansi into drop.Ansi and passes s.Term().Rows as the text after the "-r" argument to RunDoor. In the reworked terminal, Ansi and Rows are no longer public members. They are probably kept privately, or in the telnet decoder, and read through Ansi() and Rows() calls. So this caller has to switch to the calls. Ansi was an atomic bool, and the accessor probably returns a plain bool, which drop.Ansi can take directly. Rows was an int, and std::to_string still applies to what Rows() returns.

Nothing about the door changes. The drop path, node, time limit and argument order stay as they are. Other places that still touch Term().Ansi, Rows, Cols or Input directly need a search too. A test only has to pin down that the drop file's ANSI flag and the "-r" value still follow the caller's terminal, including a NAWS-reported row count.